Several source and test files each carry their own private helper for reading or writing little-endian 32-bit values, and the batch-script file is one of them. The copies differ in name and form while doing the same thing, so they invite drift and duplicate review effort. Little-endian encoding should live in one shared place, and the batch-script serializer should produce the same bytes as it does today.

The batch-script file defines LoadLE32 and StoreLE32 in its anonymous namespace. StoreLE32 pushes the four bytes of a value onto a byte vector, lowest first, and SerializeBatchScript uses it for each item's id and data length after a leading zero byte. LoadLE32 probably serves the script reader elsewhere in this file. The keys-file code and the recovery-file code each carry their own versions under other names, and the test helpers pack bytes by hand. A shared byte_order header from core that offers LoadLE32 and AppendLE32 lets me delete the local copies. I will keep each call site but point it at the shared names instead of adding per-file wrappers.

The shared LoadLE32 has the same name and signature, taking a pointer to uint8_t, so the reading code in this file should compile unchanged once the local definition is gone. I still need to check it resolves cleanly with the header included. StoreLE32 turns into AppendLE32 with identical byte order, so output should be unchanged. A test should serialize a few items, including an id with all four bytes set and an empty data field, then check that the bytes match and that they parse back to the same items.